The commissioning report is too thin to hand to a customer. It does not name the site, the customer or the instrument serial, and the technician's name is not on the signature line. It does not list the files downloaded or the values changed during the connection. Procedures show only a name and a free-text result, with no time, point or meter readings. Floats also come out with six-decimal padding, so 2.5 prints as 2.500000.

The report should record who it is for and everything the connection did, each row timestamped under a header naming its columns, ahead of the parameter tables. Numbers should appear as typed, and all technician-entered text must be escaped like device text.

Today `ReportSource` carries `procedures` as a vector of `ProcedureResult`, which is a name and a result string. `CommissioningReportHtml` renders each one as a two-cell row, which is what the escaping test checks with "4mA校准" beside "完成，参考仪表读数 4.012 mA". The source has nowhere to put the site, the customer, the technician or the serial. It also has nowhere to put a download or a changed value. The parameter tables take their numbers from the pages' text, and for floats that text carries six decimals. So the report fails as a document for a customer, and its numbers don't match what anyone typed.

I'm replacing the bare procedure list with what a connection record holds. That means downloads (time, file, checksum, outcome), value changes (time, a number, label, before, after) and procedure steps (time, name, point, readings, outcome). `AddConnectionRecord` copies these into the source. Next to them sits a parties struct with site, customer, technician and instrument serial. One record per connection is better than extending `ProcedureResult` with more strings. Downloads and changes come from different places than the trims, and the download path can report only what actually changed. For the parties, the tests use brace initialisation in the order site, customer, technician, serial, so the struct's field order matters.

The rendering rules go into a new test using fixed timestamps. Parties appear as label/value rows: 现场, 客户 and 仪表序列号. Each table starts with `<th align="left">` headers. The time comes first in every row. In the changes table the integer does not appear between the time and the label.

There are two edge cases to pin down. A value with no earlier reading shows as "—" in the before column, so a reader can tell it was never read rather than blank. A procedure step with no readings, such as a loop test that only fixes the output, keeps an empty cell. That keeps the five columns aligned without claiming a reading.

The technician's name follows "调试人员：" on the signature line. The whole connection section has to come before "<h2>基本设置</h2>". I check that by comparing positions, with the "回路测试与校准" heading first.

Escaping now also covers the parties, because the technician types them freely. The existing escaping test switches from procedures to four parties, each containing `<`, `>`, `&` or `"`. The test asserts that the raw "<b>站</b>" is absent and, for each party, that the escaped form is present, with a failure message naming the escaped string that was not found.

For numbers, I write 100.0f into `kPvUpper` and 2.5f into `kPvDamping`, list the parameters, and expect the cells "<td>100</td>" and "<td>2.5</td>". The test also checks that neither ".000000" nor "2.500000" appears anywhere. Probably the report should format floats from the blocks with the shared number text (`ShownNumber`) rather than reuse `entry.text`. Integers and lists should stay as the pages show them.

Other code has to follow. The connection's download call now takes a file name and the file as it sits on disk, so the recorded checksum is the file's, not the merged image's. The recorded changes should be exactly the values that differ, with units such as "s" on damping, which is what the `UnitOf` helper is for. The app test has to check that all three lists empty out on reconnect. The trim page tests need to check the recorded steps, including the readings in order and no step for a cancelled trim. Any other callers of the old `procedures.Record` still need a look.